Every connection caps its datagrams at the network-sized limit, even when both ends sit on the same host, where a path can carry much larger packets. Bulk transfers between processes on one machine therefore pay for many more packets than they need. Connections whose path stays inside the host should be able to send larger packets, while the handshake (including a client's padded Initials) stays network-sized. The stream test should show that bytes still arrive in order and within the flow-control window under both packet limits, and that the packets really do grow when the path allows it.

Today the core uses one fixed packet ceiling, kMaxPacket. The test's Side harness checks every batch it drains against that constant: the batch's segment must not exceed kMaxPacket, the byte count must fit in Outbox::kMaxBatchBytes, and the segment count must fit in Outbox::kMaxSegments. Nothing lets a connection on a host-local path ask for more, so a loopback transfer is cut into network-sized datagrams like any other.

The plan is to give ConnCore a per-connection limit that the shell sets before the handshake starts. In both start_server and start_client, ConnState calls set_max_packet with its own max_packet() right next to set_paced. That method returns kMaxHostLocalPacket when the endpoint's paths report the path as host-local, and kMaxPacket otherwise. The reason it can decide once: a connection that begins inside the host keeps that path for its whole life. Only a connection that came up through a relay moves to direct paths, and such a connection is not host-local at the start. I prefer this to probing the path MTU at runtime, because the path already tells us what we need and a fixed value set up front keeps the core deterministic and easy to test.

The important edge case is the handshake. Initials are padded and must still fit in a network-sized datagram, so the larger limit should only affect packets after the handshake. I still need to check inside the core how that works, probably by letting ngtcp2 grow its maximum UDP payload only once the connection is established. The Outbox limits also need care: a single segment as large as kMaxHostLocalPacket still has to fit within kMaxBatchBytes.

For the harness, Side takes the limit in its constructor, stores it as max_packet, and passes it to the core. drain() then checks each segment against max_packet instead of the constant. It also records the largest segment sent in `largest`, so a test can see what size the packets actually reached. start() and handshake() take an optional max_packet that defaults to kMaxPacket, so every existing test keeps its current behaviour without edits.

The stream test becomes a table of two cases. The first keeps the old setup: network-sized packets with an 8 KiB stream window and a 16 KiB connection window. The second uses kMaxHostLocalPacket with 64 KiB and 128 KiB windows. The larger windows matter because an 8 KiB window would stall before large packets could ever fill. For each case the test checks four things:
- after the handshake, both sides' largest datagram is still at most kMaxPacket;
- the 300 KiB of patterned data, written in uneven 7001-byte pieces, arrives intact and in order;
- the most the reader ever had buffered stays within the stream window;
- every chunk is acknowledged and released.

Finally it requires that the client's largest datagram exceeds half of the case's limit. That proves the packets actually grew and the limit is not merely respected by staying small. Each case calls handshake, which rebuilds both sides, so running the cases in a loop is fine. A SCOPED_TRACE on the limit tells the two cases apart when one fails.

Other work is going in alongside this, such as owned writes and running queue_write and return_credit directly when already on the strand. Those changes are separate and need no changes in this test.